The equivalence tests and the parse benchmark each keep their own copy of the library-reader code, with the deprecation pragmas, the exception handling and the builder settings. These copies can drift from what the parser really falls back to. I want the library-only paths of ParseJson and ParseJsonStrict to be callable on their own. Then the tests and the benchmark compare the fast path against exactly the code used in production.

Right now ParseJson tries JsonQuickReader::Read and, if that fails, falls back inline to the deprecated classic Json::Reader. That fallback declares its reader inside GCC pragmas, and any std::exception it throws is caught. ParseJsonStrict works the same way: it tries the fast path, then builds a Json::CharReaderBuilder with collectComments off and failIfExtra tied to the trailing-text policy. The test file repeats both fallbacks as LibraryClassic and LibraryStrict, and the benchmark repeats the classic one. Nothing keeps those copies matched to what production runs. I will split each fallback into its own function, ParseJsonWithLibrary and ParseJsonStrictWithLibrary, and have the originals return their result. The strict one keeps the same begin/end/value/errors/trailing signature, so callers can swap it in. I considered a flag that skips the fast path, but that would clutter the public entry points.

In the classic function, root now has to be declared locally, because the one in ParseJson stays behind. The comment about keeping the partial value should move with the code it describes. Both new functions need declarations in the header, which I should check. The tests should pin down that the values, the written bytes, the success flags and the error strings all match the library functions, for both trailing-text policies.